The session tests repeat themselves. Every command test parses the reply body and then decodes it a second time through a separate helper. The response tests for set_task_param and client_show_type copy the add_print_task response test almost line for line. Some shape cases also show up twice. The suite should cover the same behaviour with less duplication, so that it is easier to read and maintain.

Right now each command test, client_show_type among them, checks the reply with Body(...) and then calls ReplyBody on the same payload. That is a second decode that asserts nothing new. I'll have these tests compare against BodyText(...) and drop the ReplyBody call. This file's ClientShowTypeResponse, and the matching SetTaskParamResponse, are each table-driven loops. They install a result callback, deliver a Command(1, ...), and compare the "sVer ... code msg" string and the logs. Apart from the callback type, they do the same thing as AddPrintTaskResponse. I'll fold them into one test, TaskResultResponses, instead of keeping three parallel loops. That test sets onAddPrintTaskResult and onSetTaskParamResult to one shared task lambda, and onClientShowTypeResult to its own lambda, since it takes a __SCLOUD_CMD_RESULT that has no task id.

Every case has to carry over. For client_show_type: a version and message pass through, a refusal logs errcode 35, and data that is an array logs 28 without calling the callback. For set_task_param, the task id is not passed on. I'm dropping the "no msg" client_show_type row. I'll check it is not the only case pinning the default sVer of 1 and an empty message. The refused row seems to cover that. The task lambda reads szMsg with strnlen, but the client_show_type lambda still relies on a terminated szMsg. Before merging, I'll check that the shared loop still clears owner for each row.